The dialog class declaration is harder to read than it should be. The docking handlers, OnMove and DestroyCompanion, sit apart from OnDockNotify, below the pack-maintenance entries and the merge's Pause hook. The per-line source-file notes are repeated on every pack-maintenance declaration. The comment on m_strPatchFolder states a 255-character limit that a std::string member does not enforce. Tidy the declarations so each source file's members are grouped together, and drop the misleading comment. Behaviour and layout must stay the same.

Right now the private handler block lists each message handler with a trailing note naming the .cpp that implements it. OnDockNotify is tagged DialogDocking.cpp, but OnMove and DestroyCompanion, from the same file, only appear after OnOptimizePack, OnMergeDone and the virtual Pause. So anyone looking for the docking code has to scan past the merge section. I want the three docking members next to each other. The pack-maintenance pair then goes under a single section comment naming PackMaintenance.cpp, with Pause and its explanatory comment kept directly beneath them, since Pause belongs to the merge.

On the data side, m_strPatchFolder is a std::string, yet its comment promises "at most 255 characters". Nothing in the declaration imposes that, and the comment reads as a contract that callers might rely on. Whether any code that fills the folder path still truncates or checks length needs a look. Either way, the limit does not belong on a std::string member, so I am dropping the comment rather than rewording it. Removing it shortens the widest comment column, so I am realigning the m_hSession and m_hCompanion comments, whose text stays the same.

Only declarations move. The data members keep their order. The moved functions are non-virtual, and Pause stays the only virtual here in the same relative position among virtuals, so object layout and the vtable are unchanged. Nothing functional should differ. The check is a clean build, and that any test subclass overriding Pause to skip the merge's sleeps still compiles and overrides.